When the project's placeholders are changed in the global settings dialog, objects already on the page keep the variable information they looked up before. A placeholder that now stands for a different variable, such as an INT replaced by a REAL, still shows the old type until something else triggers a refresh. Also, in a read-only project, OK on the dialog discards the placeholder edits entirely. The placeholders should be saved on OK in every project, and the page objects should immediately reflect what the placeholders now resolve to.

RunGlobalSettings only acts when ShowModal returns mrOk and the document's FormatCode equals kFormatCodeCurrent. In that case it stores the settings and then the placeholders. A read-only project therefore loses its placeholder edits. Even when they are saved, nothing makes the page objects look up their variables again, so their cached variable info points at whatever a placeholder meant before. I'll return early on anything other than mrOk, and then call placeholders.Save first and unconditionally. If the project is editable, StoreGlobalSettings runs as before and ends with designer.RefreshAllObjectVarInfo. Otherwise I refresh only when Save reports that it stored something, which avoids a pointless pass over every object. Putting the refresh inside StoreGlobalSettings keeps it after all the other stores too.

Resolving types probably needs the host's IEC variables manager. So TPlaceholdersOpener gets it as a new constructor argument, and TDesignerContext gains IecVariables(), returning an empty pointer when the host provides none. That means the plugin host, TFormDesign1, the test context, and the group and page property forms all have to be updated. The test should use a simulated host with Speed (INT) and Level (REAL), rebind the project placeholder Site from Speed to Level, and check that the objects report Level's type afterwards, in both an editable and a read-only project.